The window-trips end-to-end test runs every trip for a window manager on one shared desktop. When a window manager hangs after many trips (mutter does, after some dozens), every later trip fails with it. Each trip should begin on a fresh desktop, so one bad trip cannot sink the rest.

In the desktop fixture, SetUp checks the tools, calls EndToEnd::SetUp, then brings up the Xvfb server at 1024x768x24, the Screen, the window manager and the panel. These are torn down only by the destructors of Child and Xvfb at the end of the test. The parameterised trip test loops over many trips within one test, so they all share that one server and window manager. I split the destructor bodies of Child and Xvfb into a stop() that the destructors call, so the fixture can tear things down early. I move the start-up code into its own startDesktop(). It resets main and icon, because those belong to the old desktop. A restartDesktop() stops things in order: player, panel, window manager, screen, server. Then it starts everything again.

The trip loop restarts the desktop before every trip after the first. It stops the loop if the restart hits a fatal failure, since the ASSERT inside startDesktop only returns from that helper. To narrow a failing run to the trips around it, VELTRA_WINDOW_TRIPS should accept several beginnings separated by bars. A test should check that trips still pass under each window manager, including mutter.